Building the syntax tree for a large 4.0 script costs more than it should. A script can hold tens of thousands of expression, statement, block and function nodes, and the chunk pays for each one as it is appended. Node creation should be cheaper, pointers to nodes must stay valid until the chunk is freed, and the tree the emitter receives must be unchanged.

Today the Chunk stores exprs, stats, blocks and functions in std::deque, and the parser takes the address of each element right after emplace_back. A deque keeps element addresses stable on push_back, which is what the Expr*, Stat*, Block* and Function* links rely on. It also does work we never use: it tracks both ends, keeps a map of chunks and can grow at the front. The parser only appends and hands out pointers, and it never iterates the containers or removes from them. So a simpler arena fits better. It keeps a vector of unique_ptr to fixed blocks of 256 default-constructed nodes plus a used count. New returns the next slot. When the current block is full it allocates a fresh block and leaves the old ones where they are, so addresses stay stable.

I still need to check that no other code iterates or calls size() on these members. A deque allows that and the arena does not. NewExpr, NewStat, Body and ParseChunk switch to New(). One edge case: the count starts at kBlock, so the first call allocates the first block. A test should parse a script with more than 256 nodes of one kind and check that earlier node pointers are still correct after that.